When a feed-in run on the solar page stops half-way through the year, the house's destination orders and the plant's three solar gains keep the last scenario tried, shown as if chosen. The abort also reads differently from Yearly results. A failed run should report the way Yearly results does and leave the data as it was.

Today `Einspeisung` writes the plant's gains with `ISolar::SetSolareGewinne` and sets the house's orders. It then evaluates the year through `dok.GetAuswertDaten` inside a `CAuswertModus`. If that throws, nothing puts the earlier orders and gains back. The message the user gets also depends on where the failure came from. `CKelvoDoc` is getting `ImJahresSchutz` so that every command that runs the year reports an abort alike. The solar page needs that guard plus a rollback of what its run overwrote.

I'll add one private `UnterJahresSchutz` that takes the run as a `std::function` (hence `<functional>`). It takes a `CEinspeisungsStand` snapshot first, probably goes through the document's guard, restores the snapshot on failure and returns false. Wrapping each caller in its own try/catch would repeat this, since `Optimiere` probably loops over several runs. A restore that fails itself is swallowed so the original report stands. A test should abort a run mid-year and check three things: orders and gains match the values from before the run, the message appears once, and the result is false. A run that succeeds must keep its results.